Right-to-left paragraphs converted to PDF need to stay searchable and copyable as written. An Arabic paragraph set right-aligned, justified, or justified with kashida should give back every word intact, diacritics included, and in its own reading order. This must hold for both plain and layout-preserving text extraction. Nothing checks this today, so a regression that splits or scrambles words in justified or kashida lines could go unnoticed.

The existing test for right-to-left and CJK text only checks that extracted text is longer than a byte threshold. That passes even when Arabic words come out split, reordered, or missing their marks. Justified and kashida lines carry the most risk, because inter-word space stretching or inserted tatweels can break a word into separate glyph runs. I want a test that takes a short Arabic sentence with a damma-bearing word and an alef-with-hamza. It sets the sentence as a bidi paragraph three times, once each with jc right, both and lowKashida, and counts exact occurrences of each word in the output. Each word should appear exactly three times.

Plain pdftotext and its -layout mode group glyphs differently, so I'm adding a small helper, pdf_layout_text, next to pdf_text in the shared test utilities and running the check in both modes. I'm avoiding lam-alef on purpose: that ligature maps to its characters in logical order, pdftotext reverses them, and the word would fail for reasons outside the converter. I'm noting that in the comment. The failure message prints the word, the mode and the full text so a mismatch is easy to read.